The simulated film's absorption edge uses an invented formula: a flat 3000 cm⁻¹ offset plus a square-root rise above the gap, and an exponential tail below it. It matches no textbook model, so the absorption coefficients the program recovers from simulated spectra cannot be checked against published physics. I want the film to follow the standard direct allowed gap edge, with an Urbach tail below it that joins the edge smoothly. The spec comment and the tests should pin the new values.

Today `FilmSample::absorption_cm` takes the excess E − Eg. Above the gap it returns `kEdgeAlpha + kEdgeSlope·√excess`. Below it, it returns `kEdgeAlpha·exp(excess/kUrbachEnergy)`. The two branches meet at 3000 cm⁻¹ at Eg only because of that constant, and the constant has no physical meaning. I am replacing the edge with Pankove's parabolic-band form, α = A√(E − Eg)/E with A = 10⁵. That formula is zero at Eg, so the tail cannot hang from Eg itself. I move the join to E_t = Eg + E_U/2. The tail then starts from the edge's own value α_t there, and α_t exp((E − E_t)/E_U) is continuous by construction. This keeps the 25 meV Urbach width and drops both old constants for a single strength. Wavelengths at or below zero still return HUGE_VAL.

The test pins values worked out by hand from the spec. At the join, 10⁵√0.0125/1.4325 gives 7804.77. At Eg it is 4733.83, at 50 meV below the gap 640.65, and at 1.51 eV 19867.55. It also checks a wavelength a hair longer than the join, which falls on the tail branch, to confirm continuity. The new α peaks at 2Eg, about 42 000 cm⁻¹. At 2.5 eV it is only slightly below that, so the 2 µm film transmits about 10⁻⁴. The old bound of 1e-4 is then too tight, and I loosen it to 1e-3. The spec comment in the header must describe the new model, and the absorption tests through the main window still need a look.